Save As onto a file the user has agreed to overwrite has no good primitive in the platform layer. The only copy we have, copyToNewFile, refuses an existing target. The obvious alternative, truncating the target and writing into it, destroys the old file if the copy fails partway, for example when the disk fills up. Copying a file onto itself would also wreck it. We need a copy that replaces an existing file, leaves the old file untouched when anything goes wrong, leaves no stray partial file behind, and treats copying a file onto its own name as harmless.

Today copyToNewFile opens the source, creates the target with File::createNew, and runs the chunked read/write loop inline. That loop uses a kCopyChunk buffer and closes out at the end. On failure it removes the new target, which is fine because that file did not exist before. For replacing, that cleanup would delete the user's file, and opening the target for writing would truncate it before a single byte is read. Copying onto itself would then read an empty file. So writing directly into the target is out.

My plan is to pull the loop into a helper, copyContents, shared by both copies. The new copyReplacing writes to a hidden sibling in the same folder, named from "." plus the file name, ".part-", the pid, and an attempt counter. It then renames that sibling over the target. Keeping it in the same folder keeps the rename on one filesystem, where a plain rename replaces the target in one step. When createNew fails with EEXIST I try the next suffix, up to kMaxTemporaryNames, and any other failure returns false. If the copy or the rename fails, I remove the temporary and return false, so the old file stays as it was. Copying onto itself works because the source is only read and the rename lands last. This needs includes for joinPath, folderPart and fileNamePart from the path header, plus a declaration in the header that spells out the failure promise.

The test should cover several cases: copying to a fresh name, replacing an existing file, copying onto itself, a missing source, and a target folder that does not exist. It should also cover a simulated full disk through the write-failure seam, with writes failing after some bytes. In that case the old file must still hold its original content, and the folder listing must show no leftover partial file. The data should be larger than one chunk so the loop runs more than once.